Right now the group and address boxes for the outputs on the output screen take any text at all, even though a group runs only from 0 to 15 and an address from 0 to 255. Users can type values that the hardware cannot use. These boxes should only accept whole numbers inside their valid range, the same as the other numeric fields in the application.

On this form a lambda-style helper builds each output row. Each row has a read-only name field `n` that opens a picker through the event filter, a group edit `g` and an address edit `a`. Both `g` and `a` get accessible names but no input restriction, so letters or values that are too large get through to whatever reads them later. The other forms are getting the same treatment: the keyboard form, the follow-output form and the short–long time form between them restrict their group, address and time edits through a shared helper in platform/numfield.h. I'll include that header and call `numfield::digits(g, 0, 15)` and `numfield::digits(a, 0, 255)` right after naming the fields. That keeps the ranges identical across screens, and I avoid hand-rolling a QIntValidator in this one place.

The name field is read-only and filled by the picker, so it needs no limit. I still need to check two things. First, how the helper deals with an empty box or a partly typed value. Second, whether any existing default or any saved value loaded into these fields could fall outside the range and then be refused or shown oddly. A test should show that 0 and 15, and 0 and 255, are accepted, that 16, 256 and non-digits are rejected, and that the read-only name field behaves as it does now.